Listing old archives in the modern entry reader is too lossy. Sizes are 32-bit, so anything of 2 GiB or more shows as negative or -1. A name that is not marked UTF-8 is read either as UTF-8 or as code page 437, so Shift-JIS or Cyrillic names written by other archivers come out garbled. There is also no way to say which encoding an archive uses. Symbolic links, Unix modes, exact timestamps, ARJ folders and the kind of encryption used (ZipCrypto or AES) are dropped. A ZIP archive whose local headers are broken cannot be listed the way other readers list it. Listings need all of these, with a choice of encoding and a warning when the listing had to recover.

Today each Entry holds the stored name and a UTF-8 form. That form comes from ZIP flag bit 11 or the 7075h field, or from LZH headers 44h, 45h and 46h. Failing those, it comes from a per-name guess: the bytes as UTF-8 if they are well-formed, and code page 437 if not. The sizes are int32_t copies of the EntrySizes fields. A size of 4 GiB or more, or a ZIP size found nowhere, becomes -1. Method names, the CRC, a folder flag and a single encrypted bool make up the rest. The header offers much more than this. The ZIP central directory records the host and external attributes, and there are the Zip64, NTFS, 5455h and 9901h extra fields. LZH has the Unix mode, Unix time and Windows time headers. None of it reaches the caller.

The encoding problem comes from guessing each name on its own. One archive's unmarked names share a single legacy encoding, so I mean to decide it once per archive. If the caller supplies an encoding through Options, that one is used, and an encoding iconv does not know makes the open fail with invalid_argument. Otherwise the walk samples up to kEncodingSample bytes of unmarked names. It picks UTF-8 if every sampled name is well-formed UTF-8, and otherwise lets a detector choose among Shift-JIS, other CJK encodings and Cyrillic. Failing that, it uses Latin-1 for names from Unix and CP437 for the rest. I could keep the per-name fallback and only add CP437 alternatives, but a single Shift-JIS byte pair is often valid UTF-8 by chance. Only a sample across the archive makes the choice stable. The chosen encoding goes out through encoding(), which stays empty until some name needs it. Names marked UTF-8 that are not well-formed still fall back to CP437. Backslashes become "/" only for LZH and for ZIP hosts that are DOS, OS/2 or Windows. On Unix a backslash is a legal character in a file name.

The sizes change to uint64_t, with a separate sizesKnown flag in place of the -1 sentinel. Callers that compared against -1 or printed an int32 need updating. The ZIP size should come from Zip64, the central directory, or a data descriptor when the local header leaves it zero. The LZH level-1 correction, which removes the extended headers from the compressed size, stays. The entry-facts data belongs in a shared EntryFacts that the walker fills in place. The ZIP directory Record therefore has to carry versionMadeBy and attributes. The LZH span walker has to record the new header types and their total length.

Links need care. An LZH "-lhd-" entry named "name|target" is a link and not a folder, so folder and link must never both be true. A ZIP link's target is its data. I will read at most kLongestLinkTarget bytes of it, stored or Deflate, and leave anything else alone. Encryption becomes an enum plus aesBits. For AE-2 the stored CRC is zero, so the comment has to say that a zero CRC is normal there. The real method sits in 9901h and is exposed as dataMethod. The ZIP method names change to "Reduce-1" through "Reduce-4".

For damaged ZIPs, the walk uses the new nextAfter query on the directory. When a local header is broken, it jumps to the next offset the directory lists and sets resynced_, so the caller can warn. The entriesRead() contract for a damaged archive should still hold when no recovery is possible.

Tests should cover these cases. A Shift-JIS LZH should give correct UTF-8 without any option, and a forced CP866 should work. An unknown encoding should fail the open. A 5 GiB Zip64 entry should report exact sizes. A ZIP with a Unix symlink and an LZH "a|b" entry should give the right name and target. An AE-2 entry should report "AES-256" and a data method of Deflate. A ZIP with a damaged local header should still list its later entries with resynced() true.